The Memory game mixes its rules with its widgets. The deal, the box states, how often each box has been seen, the open pair and the computer's choice all live as members and statics of the window class. The shuffle and turn handling are spread through StartGame. This makes the rules hard to test without a full window. Tests have to read AppState's Order directly. Whose turn it is, and whether the computer plays, is decided by comparing the player label's text. I want the game logic to stand on its own, testable apart from the UI, with unchanged behaviour.

Today Memory keeps BoxState, TimesSeen, FirstBox and SecondBox as plain members. It has the statics isPair, computerChoice and wordOf. StartGame draws the deal into appState().Order through a local drawBox helper that reseeds from the clock before each draw. It then sets CurrentPlayer from LastWinner + 1, wrapping above 2. nextTurnStarts decides the computer's turn by checking whether PlayerName's text equals "Spieler: Der Computer". That couples game logic to a label string. It also means the rules cannot be exercised without the window.

I am moving the state and the pure rules into a separate MemoryRules class. Memory holds it as a single Rules member, and its Boxes type becomes an alias of MemoryRules::Boxes. StartGame's deal and first player reduce to Rules.start(), and turnOver asks Rules.wordAt(i). Turn naming and the computer check go through TurnRules::nameOf and TurnRules::computerToMove instead of the local ComputerName and ComputerTurn strings, which can go. I could have left the statics on Memory and only pulled out the deal. But the invariants (won boxes come in pairs, never more than two turned) are checked against BoxState and Order together, so they belong in one object.

The deal must stay a permutation, still seeded per draw, since the existing test counts one seeding per draw. Tests and the fuzzing player must now reach through Rules for BoxState, FirstBox, SecondBox, TimesSeen and Order, and use MemoryRules::isPair. Whether AppState's Order is still written probably needs a look. I also add a showMatch helper for the pair and no-pair displays. I override cancelKeepsCompletePlayers to return true, so a cancelled set-up with both names in AppState stays in the game. Tests should pin down the deal, the state transitions of pairFound and noPair, and unchanged turn names.